When the catalogue website answers but sends its reply only a trickle at a time, `catalogue --update` and `check-update` can hang far longer than anyone would wait. The user has no way to bound how long they spend.

I want a `--time-limit SECONDS` option on these commands (and on `catalogue --download`). When the limit runs out, the command should stop, report "网络超时！", and exit with an error. The catalogue already saved locally must stay intact. This matters for scripted and unattended runs, which must not hang on a slow or misbehaving server.

Today `catalogue --update` builds a `WebCatalogue` over a `NetworkHttpClient` and awaits `UpdateCatalogue` with no deadline chosen at the command level. A server that keeps the connection alive and drips bytes probably never trips whatever idle timeout the network layer has, so the command just waits. In the test file, the `Kestrio` helper runs the binary and blocks in `process.waitForFinished(60000)`. That works against a separate server process, but it cannot work against a server that lives inside the test, because nothing services that server's events while the test thread is blocked.

The fix is an overall deadline per command, passed into `WebCatalogue` through `SetTimeLimit`. I prefer that to tuning socket timeouts, because one number then bounds the whole operation however the bytes arrive. The option is parsed as seconds, with fractions allowed, and converted to milliseconds. It is rejected unless it is greater than zero and no more than a day. Writing the check as `!(seconds > 0)` also rejects NaN. `--time-limit` is only accepted together with `--update` or `--download`, and the usage text says so. `DownloadFormat` takes the limit as a new parameter. `check-update` needs the same option wired the same way, which I still have to do. When the limit expires, the existing catalogue must not be overwritten.

For the test I use the in-process `DripServer` from ScriptedServer.h. `Kestrio` then has to keep the event loop running while it waits, so it polls `process.state()` through `WaitUntil` instead of blocking. It keeps the same 60000 ms ceiling.

The new test points the clerk's 网站地址 at the server. It first serves a normal body so that 旧格式 is saved. It then switches on `drip` and runs both `catalogue --update` and `check-update` with `--time-limit 1`. Each run must finish in under 4000 ms, exit with code 1, and have "网络超时！" on stderr. Afterwards, a plain `catalogue` must still list 银行 with 旧格式. That pins both the deadline and the rule that the old list is kept.